Two tests in the XML test suite, the one that keeps a root name other than "tabra" and the one that gives a blank element a child, each repeat the same sequence by hand. They write a file, open it in a CXml, set a text value two levels down under "list", save, and read the bytes back. The duplication makes the tests longer and easier to get subtly different. I want that sequence written once and shared by both tests, so each test body shows only its input text, the value it sets, and what it expects in the saved bytes.

Today AnotherRootNameIsKept and ABlankElementGivenAChildSavesAsItsReloadWould each call WriteFileBytes, open a CXml, call GetRoot().GetChild("list").GetChild(...).SetText(...), Save, and then ReadFileBytes. The only differences are the path, the starting text, the child name ("entry" in one, "rec" in the other) and the value. I am adding a protected helper on the fixture, next to the existing item helper and m_home, that takes the path, the text and the value and returns the saved bytes. Making the child name a parameter would keep the second test exactly as it is. But the name "rec" carries no meaning for what that test checks, which is the indentation a blank element gets once it has a child. So I fix the helper on list/entry and update that test's expectation to look for "<entry>a</entry>" between the same tab and newline layout.

One thing to watch is that ASSERT_TRUE cannot be used inside a helper that returns a QByteArray, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE for Open and Save. A failure in either is still reported, but the helper goes on and returns whatever bytes are on disk. Some of the contains checks that follow then fail too, which gives slightly noisier output but no silent pass. The blank-element test still needs the path afterwards to reopen the file with `reloaded`, so it keeps a local path and passes it to the helper. The other test can pass PathOf inline.

The assertions themselves carry over. For the root-name test they are "<history>" present, no "tabra", and "<entry>v</entry>" present. For the blank-element test they are the nested indentation and the reload-then-save comparison that follows. So the behaviour being pinned stays the same apart from the element name.